The weapon sheet's stat fields, such as power level, damage code, fire modes, concealment, weight, ammo capacity, loading mechanism, belt, mounts, recoil compensation, FKE and DP, are looked up by short cryptic string names like "pwn", "snw", "trnkera" and "Gurt". These names are retyped in the completion page layout, the stat panel, the hand-off lists and the page 2 and page 3 logic. A single typo in any copy quietly breaks the copying between pages. I want every place to refer to these fields by one shared, readable name, so the pages cannot drift apart and a reader can tell what each field means.

Right now the completion page's `layOut` builds its summary columns and figure rows with bare string literals for the control names: "trn" and "trnkera" under Tarnstufe, "pwr" under Feuermodi, "pwn" and "snw" side by side under Schaden, "gew" under Gewicht, "cap", "lmm" and "Gurt" under Munition, and "kpd", "fke" and "dp" in the figures rows. The mount fields already go through `kBarrelMount.field` and its siblings from the mounts header, so a shared definition is already used for part of this. The rest of the sheet repeats the same literals, and those controls have to carry exactly the names used elsewhere, because other code copies values between windows by control name.

The cause is that nothing ties these literals together. The stat panel in the sheet code, the hand-off list, page 2's frame profile mapping, page 3's copy list and page 2's step purchases each spell the names out again. A mismatch does not fail to compile. The lookup just hits some other control, or none.

I'm putting the names in one `field` namespace in a shared fields header, with descriptive identifiers such as `field::powerLevel`, `field::damageLevel`, `field::concealment`, `field::ceramicConcealment`, `field::loading`, `field::belt` and `field::recoilCompensation`. Every user switches to those. Another option would be to extend the mounts-style structs, which pair a field with its placeholder text. But placeholders differ per page: "2,75" versus "XXXX" for weight, "10" versus "0" for power level. So only the name should be shared, and each layout keeps its own placeholder. The string values themselves must stay exactly the same ("pwn", "snw", "Gurt" and the rest), because the other windows still key on them. That means the mount entries for "hlt", "hlt2" and "hlt3" under `field::` have to match what `kBarrelMount.field` and the others already hold. Controls that only this page uses, like "waffenname", "typus", "preis" and the labels, stay literal. They are not shared, so there is nothing to keep in sync.

The same renaming applies in the other places. The sheet's panel rows and `handOffFieldsWithoutType` replace `kFrameField` and `kDamageField` with `field::frame` and `field::damageLevel`. In page 2's profile loop, the structured binding named `field` has to be renamed, to `name`, so it no longer shadows the namespace. The sheet's `addStatPanel` loop still has a loop variable called `field` while comparing against `field::damageLevel`. I need to check that this still resolves to the namespace and not the variable, and rename the variable if it does not. I also have to add the include of the fields header here and in each touched file.

A test should pin the constants' string values to the old literals. It should also check that, after `layOut`, the completion page has controls under every name in `handOffFieldsWithoutType`, so the copy between pages keeps working. The order of `handOffFields` should stay unchanged as well.